The QML test harness has only one generated clip, and it is about one second long. That is too short to check what happens when the user presses Save again while an earlier export is still running. We need a longer test clip that QML tests can use, so this overlapping-save case gets real coverage instead of finishing before the second Save arrives.

Today the setup class runs ffmpeg once to make a one-second testsrc2 clip with a 440 Hz sine audio track, stored in clip_. It then exposes testClipUrl and testClipExists to the QML context. An export of a one-second clip probably finishes too fast for a test to press Save a second time while the first export is still going. So I want a second, longer clip: 640x360 at 30 fps with d=8, video only, written next to the first as long.mp4 and kept in a longClip_ member. I am not making the existing clip longer because the other tests depend on it being short and having audio.

I expose its URL as testLongClipUrl. I also fold it into testClipExists, so tests that already skip when ffmpeg is missing also skip when the long clip failed to build. Test code then needs only one guard. The QML tests still need a case that loads testLongClipUrl, triggers Save twice while the first export is in flight, and pins down that the second request is handled correctly, neither dropped silently nor allowed to corrupt the first output.